The pivot step can keep what it has learned about a table (its "facts") from one pivot to the next, but only single pivots are tested today. A stale fact would only show up later in a chain of pivots, so nothing currently shows that a reused fact still gives exactly the result of the plain pivot rule. I want a randomized test that runs many pivots in a row with the facts kept. After every step, the table and the estimates must match the reference bit for bit, including on zero costs, keys of both signs, overflow to infinity and -0.

The existing FastPasses tests, such as MatchTheirRulesBitForBitOnAwkwardTables, check one pivot on an awkward table against `reference_pivot` and `reference_estimates`, with `iterations` equal to 1. That covers the arithmetic of a single pass. It never exercises `engine::pivot_table` being handed the same `engine::TableFacts` object again and again. Whatever the facts record, such as untouched columns or signs, is probably reused on the next call, so a fact that should have been dropped would only corrupt a later step. A single-pivot test cannot see that. To reach `pivot_table` and `TableFacts`, the test file needs the `solver/pivot_step.h` header.

I build small tables: 4 rows and 9 columns, with columns 6 to 9 as unit columns forming the basis. The tables start clean, and `compute_estimates` is called first. The other entries come from a pool weighted toward zeros, so some columns stay untouched. The pool also holds values that stress the rule: 1e300, which makes products overflow to infinity; tiny and subnormal values like -1e-300 and -1e-320, which can round to -0; and ordinary numbers of both signs. Costs are drawn from 0, -0.0, 2.0, ±BIG_M, 0.5 and 1e-200, and `aim` alternates between 1 and 2. Then I run 40 random pivots per trial over 300 trials with a fixed seed, so any failure can be reproduced. I skip steps whose key is zero or not finite, because the rule does not define them.

At each step I copy the current table to `expected` and apply `reference_pivot` to the copy. I then compute the estimates independently with `reference_estimates` rather than carrying a reference state forward. Because of this, a mismatch names the exact trial and step, and errors do not build up on the oracle side. `same_values` is the comparison the other tests already rely on for exact equality. I assume it tells -0 from 0 and handles infinities, but that is worth a look.

What the test must pin down: after a pivot produces infinities or -0, the facts must not keep claiming properties the table no longer has until they are rebuilt. Zero-cost and opposite-sign keys must not trip any shortcut. I pass `true` as the second argument to `pivot_table`. I think it selects the fast path, but I should confirm that before relying on it.